The editor window is still one large class that builds and owns every widget on all four pages: image, general, properties and animation data. That makes each page hard to change or test alone. I want each page to be its own widget that holds its own edits, with the window only putting them together. The tests for the high-flags field must keep proving the same behaviour after the split. Wide directories show, check, apply, undo, save and reload the high bits. Classic directories hide the field and ignore it.

The high-flags tests reach straight into myWidget. They read and type into e->lineHighFlags, click flag boxes through the e->flagBoxes array by bit index, and check the undo stack through f.w->session. The first two assume the window builds and owns the general page's widgets. Once the general page becomes its own class, these accesses stop compiling or stop meaning what they did.

In the new layout the window creates the general page as tab_2 and, in findFormWidgets, looks up a set of named members by object name. The flag boxes become named members such as checkBackground and checkTranslucent, mapped to bits through a table of member pointers. There is no longer an array to index. In that table checkBackground is bit 0 and checkTranslucent is bit 3, so flagBoxes[0] becomes checkBackground and flagBoxes[3] becomes checkTranslucent. The expected flag value in the wide test still XORs bit 0 (quint32(before.flags) ^ 1u), which agrees with that mapping.

The high-flags line edit belongs to the general page. I don't want to add a window member just for this test. I would rather look it up with findChild<QLineEdit*>("lineHighFlags"), which also checks that the page keeps the object name the rest of the form depends on. The catch is that findChild returns nullptr for a wrong or missing name, so a renamed field would crash the test rather than fail it cleanly. That is acceptable here, because the window's own lookup already asserts on missing names. The name also needs to stay unique under the window, or findChild could return the wrong edit. For the session I use the editSession() accessor instead of the session member. That keeps the test off the window's internals, and the undo, redo and tile reads stay the same.

The file needs one more include, the general page's header. tab_2 is now a TileGeneralPage pointer, and passing it to isVisibleTo needs the complete type so it converts to QWidget. Without the header that is only a forward declaration and the conversion fails.

I keep the behaviour the test pins down exactly as it is. In the wide layout, showing the high bits is not an unapplied edit. A value over 32 bits, such as 0x100000000, is marked unacceptable. Apply is refused with exactly one message mentioning "High flags", and nothing reaches the undo stack. High bits plus one flag box change apply as a single step with an undo depth of 1. Undo brings back both the field text and the box state, and redo brings back 0x80000001. Saving writes the combined 64-bit value, and reopening shows it again. In the classic layout the field exists but is not visible under tab_2. Junk typed into it neither raises a message nor blocks Apply, and the stored flags keep nothing above bit 31 after a box click.

Beyond this file, the editor test file gets a check that the window's named members are the very widgets the pages built, and a check that each page tracks its own edits. The rest of the high-flags tests in this file, below the part I'm editing, probably touch the same members too. They still need a look so that none still use flagBoxes, lineHighFlags or session directly.